Several Qt frontend tests repeat the same few lines to replay a list of commands and turn the resulting pond surface into a QImage to compare against what the window shows. This duplication makes the tests noisy and error-prone. The tests should get the replayed picture from one shared place so each comparison reads as a single expression.

Right now DifferingPixels builds a replay::Replay, runs the commands with an empty second argument and false, and in the callback wraps pond.pixels() in an RGB32 QImage and deep-copies it into a std::optional. The comparison loop then dereferences that optional. Another test repeats the same steps, only cropping to 116 by 116 in the callback. Both files include forms/replay.h just for this. I want a shared helper, probably living with the program fixture, that takes the commands and returns the replayed pond as a QImage. Callers can crop as they need, for example with .copy(0, 0, 116, 116) at the comparison site.

With the helper, DifferingPixels can take the commands by const reference and hold a plain QImage, so replayed->pixel becomes replayed.pixel. Both test files can drop the replay include. The helper has to keep the deep copy, because the surface memory may not outlive the callback. Whether it should fail loudly when the callback never fires still needs deciding. The existing pixel-comparison and equality assertions should keep passing unchanged, and that already pins the behaviour down.